A new built-in design, "band", has an element that is meant to bleed to the card's edge. The test that checks every built-in design keeps its marks inside the safe area would flag it. Bleeding elements should be exempt, while every other mark is still checked.

The safe-area test goes through every built-in design in two steps. First, for each element other than cut rectangles, it asks the renderer for ElementRect and checks that the box sits inside the safe area. Second, it renders the whole card with RenderCard and looks for ink in a ring just inside the card's edge, a little narrower than the safe margin. An element with `bleed` set is supposed to run off the edge. It would fail both steps, and the new "band" design, which now appears in the catalogue lists, probably has one.

Skipping bleed elements in the per-element loop is simple, just like the existing cut check. The pixel check is harder because it sees the whole rendered card, so ink from a bleeding element in the ring can't be told apart from a real mistake. I copy the design, drop every element with `bleed` from the copy, and render that copy through its own DesignRenderer. The test then asserts that nothing else lands in the ring, while the bleeding elements can still reach the edge.